Running the tool with `--list-devices` currently fails and says the device list is not available in this build yet. Users need it to see which CUDA devices they can pass to `--devices`. It should print the devices, or a clear error when CUDA cannot count them.

Right now `run_device_list` in the run-modes file ignores its Config and calls `not_available`, the same stub the xk tools and GPU proof bench still use. The tool dispatch order already gives `--list-devices` precedence over the xk tools. That is why combining `--xk-native-bench=5` with `--list-devices` currently ends in the "device list is not available" error. The fix is to have `run_device_list` return the result of a `list_devices()` helper declared in `app/device_list.h`. That keeps the CUDA querying out of the run-modes file, and the mode stays a thin dispatcher.

The helper probably has to handle three outcomes: a header line followed by the devices, "No CUDA devices found." when the count is zero, and exit 1 with a miner error naming `cudaGetDeviceCount` when the driver is missing. The CLI error table entry that expects the "not available" message has to go. In its place, the ToolOrder test should accept either successful output form, or the `cudaGetDeviceCount` failure, so it passes on machines with and without GPUs.